The main window's view controls (the checked View-menu item, the navigation style, and the shift button) are set by hand from several places: toolbar setup, settings application, and program start. Each caller has to remember which controls to update, so they can drift apart from the view the state actually holds. Choosing an already-checked View-menu item also clears its mark. The controls should always show the current view, whoever changed it.

Right now Calendar::BuildToolbar ends by forcing SetNavigationStyle(NavigationStyle::Week). After that, CalendarSettings::Apply and Program push CheckViewItem, SetNavigationStyle and SetShiftButton through the main window port whenever they touch ViewName, which is still a string. The view state is moving into a ViewSession that emits viewChanged. The window should follow that signal instead of being told. So in the constructor I connect viewChanged to a new Calendar::ShowView, and call it once so the initial controls come from the session rather than a hardcoded Week style. ShowView reads MenuIndex, Navigation and Shift from the session and applies all three. This keeps the menu check, navigation and shift together. The callers in settings and Program then only update the session.

One edge case is a checkable QAction. Qt flips its check when it is triggered, even if ViewMenuClick leaves the view unchanged, and then viewChanged probably does not fire. So the menu lambda calls ShowView after ViewMenuClick to restore the marks.

The settings test's recording window no longer overrides the setters. It follows the session's signal instead, so its expectations (checkedView 2 and Month navigation when opening with StartMonthView) now exercise the signal path. A test should also pin down that re-choosing the current view keeps its item checked.